Tiny triangles drawn by the untextured LESSEQUAL Replace path stall on memory. Each row of a triangle's box lies a full target width from the last, so the stored depths and tags it tests are usually outside the nearest caches when the walk reaches them. Strips of small triangles, which are common in dense meshes, pay this cost row after row. I want this path to run faster on such strips while producing exactly the same pixels and depths. This must include boxes cut short by the scissor at the bottom right corner of the target.

Today TinyRows walks a tiny triangle's box row by row. For each row it takes the attributes from the first pixel and steps them by gx. It reads the stored depth and tag for each group, tests them, and queues the groups that pass. Nothing asks for those cache lines before they are read. Because consecutive rows are a target's width apart, each new row probably misses. The loads therefore sit on the critical path of a loop that does very little arithmetic per pixel.

I plan to issue prefetch hints at the top of TinyRows, before any row is touched, for both the depth buffer and the tag buffer. They cover a fixed number of rows starting at the box's first pixel. Prefetching only the box's own rows seems to buy little, since the box is only a few rows tall and the first reads follow almost at once. Reaching past the box helps more, because the later triangles in the same strip usually land on those lower rows. So I will use a single named constant for how far ahead to reach, not the box height. The tag prefetch has to be skipped when tags is null.

The awkward case is a box at the bottom of the target. There the rows asked for ahead run past the end of both buffers. Prefetch never faults, so I compute the addresses as plain integers and treat them only as hints, without bounds checks. The test should pin down that results still match the reference path in that corner. BoxesCutShortByTheScissor should place scissored boxes both inside the target and flush with its bottom right corner, for every height and for widths on either side of eight.